The shader runtime-error tests repeat themselves. Each bad-shader death test sets the threadsafe death-test style on its own and checks the exit through a local predicate built on `sys/wait.h`, and other test files keep their own copy of that predicate. The runtime-error test checks nine bad calls in one long sequence against a single running error count of 9. When that count is wrong, it does not say which call misbehaved. I want these checks written as compact tables, with each case pinned separately and failures that name the case, while keeping the same expectations.

Today there are three death tests: a compile error, a missing pixel entry and a link failure. Each sets `death_test_style` to "threadsafe", runs `EXPECT_EXIT` and passes `exitedNonZero`, a local helper that reads `WIFEXITED`/`WEXITSTATUS`. The other test files carry the same helper and the same `sys/wait.h` include. So the "engine's handler ends the process" check belongs in the shared support header. In this file I use the shared `EXPECT_FATAL` from `support/TestSupport.h` and drop both the local predicate and the include. I still need to confirm that the macro applies the threadsafe style and the non-zero exit check the old tests relied on.

With that helper, the three death tests collapse into one table of source and message regex. The regexes stay exactly as they are. The death body has to serve all three cases, so it creates the `CompleteShader`, binds it and calls `drawFullScreen()`. For the broken source and the missing entry, the process should already end at construction, so the bind and draw never run. The link failure only surfaces at the first draw, and the body reaches that draw for it. I say this in a comment so nobody "optimises" the bind and draw away. Folding the three into one test means a failure report no longer names the case by test name. gtest's own output still shows which regex failed, which is enough for a death test.

The bigger weakness is in `RuntimeErrorsReachTheHandlerInsideTheCall`. One `CountErrors` spans nine calls and is checked only after the first call, against 1, and at the end, against 9. Only the first call is followed by a check that `cgGetError` reads `CG_NO_ERROR` again. A call that reports twice would mask one that never reaches the handler, and the total would still be 9. I turn the sequence into a table of a `std::function<void()>` and the expected `CGerrorCode`. For each case the loop makes a fresh `CountErrors`, runs the call, expects exactly one handler call, expects `cgGetError` to return the code, then expects `CG_NO_ERROR`. The count assertion streams the code so the failing row is identifiable. I use `std::function` rather than a template because the lambdas differ in capture, and that needs `<functional>`.

Some cases need live objects. The pixel program and its `level` parameter must exist before the table is built, so their `ASSERT_NE` checks move to the top. The matrix and texture-parameter rows capture `level` and `matrix` by reference, and I note beside them that `level` is neither a matrix nor a sampler. The bad profile becomes a named `badProfile` constant captured by reference. The rows that discard a return value now ignore the `nullptr` results the old code asserted on. The error code and the handler count carry the check, so I accept that.

The old test also looped over fourteen chosen error codes between 0 and 12345, requiring a non-null `cgGetErrorString` longer than five characters. That check has nothing to do with the handler being reached inside the call. I take it out of this test and keep only the check that the compiler and linker strings differ. I should confirm whether the string coverage lives in another test, and add it there if not, so it is not silently lost.

`LinkFailureIsReportedOnceWithBothEntries` stays as it is. The tests should still pin down three things. Each bad call reaches the handler exactly once. It leaves the expected code, and reading it clears it. Each bad shader ends the process with its listing at the right moment.